The tests read the name a screen reader gives a window or control in several different ways. The written-exercise window tests keep a private helper for it. The table window tests build a lambda in one test and spell out the full accessibility query inline in another. I want one shared way to ask for a control's accessible name, usable from any test file, that returns an empty string rather than crashing when a widget has no accessible interface. I also want the written-window open-and-exit test to stop asserting each window's full title-style name and to keep checking the first focused control and its name.

In the written-windows test, an anonymous namespace holds `nomeDi`. It asks `QAccessible::queryAccessibleInterface` for the widget and returns its `QAccessible::Name` text, or an empty string when there is no interface. `apriEdEsci` uses it twice: once on the window itself, compared against "Catalogare i lumeri – " plus an `esercizio` column, and once on `f->focusWidget()`. The table tests repeat the same query without the null check. `cataloga` wraps it in a local `nome` lambda, `collettivi` writes it out inline, and that file includes `<QAccessible>` just for this.

The cause is that the helper lives only in one file's anonymous namespace, so the other file could not reach it and copied the logic instead. The copies differ in one way that matters. They call `->text(...)` directly on the query result, so a missing interface would dereference null instead of failing a comparison cleanly. I am moving `nomeDi` into the shared test support, next to `fuocoDi`, `portaFuoco` and `sfondoDi`, with a declaration in the shared header under the same comment about what a screen reader calls a window or control. The body stays the same, including the empty-string fallback.

I considered leaving a local copy and adding another one in the table tests. That keeps the duplication. It would also clash: an unqualified call to `nomeDi` would then see both the anonymous-namespace version and the shared one and become ambiguous. So the local definition has to go entirely, not just be shadowed. The written-windows file still calls `nomeDi(f->focusWidget())`, so it has to pick up the declaration through the shared header, which it presumably already includes for `fuocoDi`. In the table tests, the `nome` lambda becomes `nomeDi(controllo(f, "..."))` at each call site, the inline query in `collettivi` becomes the same form, and the `<QAccessible>` include can leave that file. The shared implementation file needs `QAccessible` available. I still need to check whether it already includes it.

Separately, `apriEdEsci` stops checking the window's own accessible name. I am dropping the `esercizio` column from `apriEdEsci_data`, its `QFETCH`, and the comparison against the "Catalogare i lumeri – " prefix. Every row keeps its form number, the random draws fed to `programma->casuale`, the item, the `primo` control the window opens on, and that control's name. Whether the window-name expectation is covered somewhere else needs a look. I should not assume it is. The remaining assertions are the focused control's object name, its accessible name, and `finestreAperte()` listing exactly that form.

On edge cases, `f->focusWidget()` could in principle be null. The shared helper keeps handling that by returning an empty string, so a window that opens with no focus fails on the name comparison rather than crashing. The same protection now reaches the table tests, which had none. The rows are otherwise unchanged. Form13 still opens on `Bottone1` named "primitivo", Form8 on `Label7` named "maschile singolare", and the others on `Text2` with their own prompts.

For verification, every `apriEdEsci` row should still pass with the shorter data. The four table assertions should read the same strings as before: "diminutivo di libro", "Parola da collocare: casetta", "diminutivo di casa: casetta", and "un insieme di alberi da frutto: frutteto". The build should show no ambiguity or missing-declaration errors in either file, which confirms the single shared definition is the one in use.